Let the graphical game host or join an online match from the command line, as the other front end already does. Joining should accept a host name or IPv4 address with an optional port, and both front ends should accept and reject the same address forms, with a clear error instead of a late connection failure.

Today only the other front end reads a join address. It splits at the last ':', rejects only an empty name, and lets portOf handle the rest except that it also rejects port 0, with the default port when none is given. It accepts any characters in the name. Copying that code into the Qt startup would let the two front ends drift apart. So I am declaring one parser, parseHostAddress, in this header, next to defaultPort. It returns an optional HostAddress whose name and port can go straight into the connection options. Both front ends will call it, and each keeps its own error wording. Hosting still takes just a port and is validated separately.

For the rules, the name must be non-empty and contain only letters, digits, '.' and '-'. Because the split is at the last colon, an IPv6 literal or "a:b:1" fails. A port, if present, must be all digits, from 1 to 65535. Tests should pin down that a bare name gets defaultPort and that a full address with a port parses. They should also show that "host:", ":27960", "host:0", "host:65536", "host:12x" and an underscore in the name are all rejected.